In a network game, power-ups do not stay in step between machines. When the server creates a new power-up, the clients never learn of it. When any player picks one up, the others still see it and can collect it again. The server should tell the others about every power-up it creates, along with its id, and every pick-up should remove that power-up everywhere.

Right now TPowerups::Add only places the power-up locally, with nothing but a comment where the server should announce it. TryPickUp deletes the item and adds the glitter, but tells nobody. On the receiving side, the network player code reaches the power-up list through compile-time guarded templates such as AddRemotePowerup and RemovePowerup. Those are being replaced by direct calls like RemoveById, so the sending side has to match. In Add, I send MsgPowerupAdd only when id is -1, which means the power-up was made locally and not received from a peer. I also send only when form_.IsServer and form_.SessionOpen() hold, so clients and single-player games stay quiet. The id comes from NewId(), and the payload is kind;position;velocity;id;, which matches the four fields HandlePowerup reads.

In TryPickUp I send MsgPowerupTaken with p.Id before Delete(index) removes the item. I send it unconditionally and rely on SendToAll doing nothing when no session is open; that is worth confirming. This file needs V3DMath for FormatVector3 and NetMessage for the message ids. A test should check three things: a server-created power-up reaches clients with the same id, a client-side Add with a real id sends nothing, and a pick-up removes the matching id on the peers.